Colours exported by the editor come out wrong in the runtime. The editor writes 8-bit channel values of 0–255, but the runtime reads colour components as fractions of one, so nearly every colour saturates to white or full intensity. Exported colours, including the fallback for invalid input, should match what the author picked.

Right now `colour` parses the string into a QColor and emits red, green, blue and alpha as integers from `color.red()` and friends. For an invalid name it falls back to "0,0,0,255". The runtime treats each component as a fraction of one, so any channel above 1 is effectively clamped. A mid-grey becomes white, and the fallback's alpha of 255 is nonsense. The fix belongs at the export boundary. Each 8-bit channel should be divided by 255.0 and written with `QString::number` in 'g' format at 6 significant digits. That keeps 0 and 255 as "0" and "1" and gives compact output for values in between. I considered QColor's `redF()` and the other float accessors, but keeping the conversion in one small helper makes the unit mismatch explicit and documents it.

The invalid-colour fallback has to become "0,0,0,1" so it stays opaque black in the new units. Anything else that emits colours for the runtime probably needs the same check. A test should confirm that "#80ff0000" exports as 1,0,0,0.501961, that black and white round to 0 and 1, and that an invalid string yields 0,0,0,1.